Several GUI test files each carry their own small helpers that do the same thing: turning a filesystem path into a QString, reading the texts of a list widget's entries, and running a script in a web page while waiting for its answer. The copies have drifted apart in name, in how they wait and in which script world they use. The preview tests should use one shared set of these helpers. They should also keep working now that the main window refreshes its preview through a single handler for both the page change and the template change.

The preview test file defines three private helpers in its anonymous namespace. Q converts a std::filesystem::path to a QString. EvalIn runs a script in a QWebEnginePage in ApplicationWorld and waits up to kPageTimeoutMs for the answer, returning an empty QVariant and warning if none arrives. Items collects the texts of a QListWidget's entries. The main window tests have the same path helper under the same name, plus a list helper called ListNames. The news window tests have their own PageBody, which runs its script and waits in the same way. test_support.h already has Eval for an HtmlEditor, with a slightly different result struct. The same few lines now exist in four shapes.

I am moving these into test_support.h. It gets PathText for paths, ListTexts for list boxes, and an EvalIn that takes a page, a script and a world that defaults to UserWorld. Eval and PageBody are rebuilt on top of EvalIn. In this file I drop Q, EvalIn and Items, add using-declarations for the shared names, and rename the call sites. The header needs QListWidget, filesystem and optional included, since the helpers now live there. I could have kept the local EvalIn and only shared the other two, but that would leave the one most likely to drift in its timeout handling duplicated. A single version also gives every caller the same "return empty on timeout" behaviour.

One difference needs attention. The local EvalIn ran in ApplicationWorld, but the shared default is UserWorld. The only use here reads document.title from the preview page. The DOM is shared between script worlds, so the title is the same in both, and I can call EvalIn without a world argument. If a later test needs globals that the page itself defines, it can pass the world explicitly.

The main window now binds both QStackedWidget::currentChanged on pgcMain and QComboBox::currentIndexChanged on cbxTemplates to one handler, RefreshPreviewIfShown, in place of pgcMainChange and cbxTemplatesChange. The preview test calls cbxTemplatesChange directly, after removing beta.tem, to force a re-render without a template. That call has to become RefreshPreviewIfShown. The test is on step 8 at that point, so "if shown" holds and the refresh still runs. The assertions stay as they are: PageBytes is empty and lblPreviewMessage is visible.

The other users need the same treatment. The main window test swaps ListNames and Q for ListTexts and PathText. The news window test drops its private PageBody and calls wordlark::test::PageBody, which also lets it drop its QWebEngineScript and QWebEngineView includes. I should grep for any other remaining copies, or for callers of the two old handler names, before building.

No test behaviour should change, so the existing tests are the check. Several things must still pass. The preflight tests must still count three items, then two once a folder-qualified filename is typed, then none once headline, order link and output are valid. The path text in the preflight message must match what PathText produces for the Templates folder. The preview must still show "Loaded" as the document title after loading a configuration while step 8 is visible. Removing the template and refreshing must still leave the message label visible. If the world default had mattered, the title comparison is where it would show.